When a drop is collected, the main window saves its options, and that save can wait on a slow secret store such as a keyring waiting to be unlocked. A second drop made during that wait can be collected and have its batch started before the first drop's batch. Batches should always run in the order their drops were made, however long the save takes.

In `collected`, once a drop has items, I call `SavePrefs()` under a `WaitTurns::Hold`. Only after that do I append the drop to `m_waitingBatches`. The save can wait on the secret store, and the event loop can run during it. A drop delivered then goes through `takeDrop` and `collectNext`, which only checks `m_collector`, `m_closing` and the queue. The later drop can then be collected and its batch appended or started by `startNextBatch` before the first drop is queued. That is how the order flips.

I'll add a `m_storingDrop` flag, set before the save and cleared after it. Both `collectNext` and `startNextBatch` will refuse to proceed while it is set, so the later drop stays in `m_waitingDrops` until the earlier one is in `m_waitingBatches`. If the window is destroyed during the save, I return without touching members, checking `self` first. If it is closing, I clear the flag and return. The member needs declaring in the header. Probably whatever follows the append in `collected` already restarts collection, but that path still needs a look to be sure the waiting drop isn't stranded.

The test fakes `AppPrefs` with a `SavePrefs` that delivers drop B during the first save. It checks that A's batch starts first and B's starts second, after the progress window closes.